Calibration reads a white pass and then a dark pass, and it reads the image geometry afresh before each. Both passes are then walked using a single line length, and the white buffer is sized for the white pass's lines. If the scanner reports a longer line length for the dark pass than it did for the white pass, the computation reads past the end of the white lines. Calibration should instead refuse such a scanner with a parameter-value error, before any dark lines are read, leaving no allocations behind.

Right now ReadCalibrationGeometry handles both passes the same way. It reads the geometry page, sets CalLinePixels from ScanState.MaxWidthPixels, and overwrites CalLineBytes with the big-endian value at offset 4. It then checks two things: that a line holds a 16-bit sample per pixel and channel, and that kPassLines lines fit in one READ of kMaxReadLength. RunCalibrationPasses calls it once after switching to the white lamp and again after switching to the dark lamp. Because the dark call silently replaces CalLineBytes, the later walk uses the dark length over a white buffer that was allocated for the white length. When the dark lines are longer, that walk overruns the white buffer.

My fix is to tell ReadCalibrationGeometry which pass it is serving. I will add a Pass parameter and have the two call sites pass kWhitePass and kDarkPass. On the dark pass, if the newly reported line length differs from cal.CalLineBytes, the function stores SD_ERR_PARAMETER_VALUE and returns false. The caller's short-circuit then skips AllocCalibrationBuffer and ReadCalibrationLines for the dark pass. I am rejecting any mismatch, shorter lines included, not only longer ones. Since both passes are walked with one length, a shorter dark length would leave the dark buffer too small for a walk done at the white length. The comparison has to happen before CalLineBytes is overwritten, so I read the value into a local first. That introduces a name clash: the existing local `pass` holding the pass size in bytes would collide with the new parameter. I will rename it to passBytes. The existing size checks stay as they are and still run on every pass.

I could instead size the white buffer for the larger of the two lengths, or keep a separate length per pass. That would mean reworking how the passes are walked together, and a scanner whose passes disagree is not giving us consistent data anyway. Refusing matches how the function already treats lines it cannot use.

A test should make the fake scanner answer the second geometry read with a line length 256 bytes longer than the first. Calibrate should then report the parameter-value error. The last traced command should be that geometry read, so no dark lines are read. No 0x01 command should be sent, and the live allocation count should be the same as before the test. The white buffer is allocated before the dark geometry read, so that last check tells me whether the early return still frees it, which I need to confirm in the cleanup path.